The test helper that launches the built program and captures what it prints is tied to that one program. Other tests now need the same thing: start a child process with stdin from NUL and stdout and stderr on a pipe, collect all of its output and exit code, and kill it with a test failure if it hangs. Copying that pipe-and-poll loop into each test would spread fragile Windows code around. The capture and the "where is this test binary" lookup should be shared. The existing program tests must keep working unchanged.

Today runProgram builds everything itself. It creates an inheritable pipe and clears inheritance on the read end. It opens NUL as stdin and starts programPath() with the write end as both stdout and stderr. Then it drops its own copies of the writer and the input, so only the child holds the write end. After that it loops: when PeekNamedPipe reports bytes, it calls ReadFile. Otherwise it checks whether the process has exited and drains what is left. Otherwise it checks a kRunLimitMs deadline of 60000 ms, and otherwise it sleeps 5 ms. On timeout it terminates the child, waits up to 5000 ms, and calls ADD_FAILURE, leaving finished false. binFolder calls GetModuleFileNameW into a MAX_PATH buffer and treats a length of MAX_PATH or more as empty.

None of this is specific to the program under test except the path it starts. Tests for the stdio streams, which the class table can now create by name, will probably need to watch a real child's standard handles too. So the loop belongs in shared support code that takes a path. I will move it behind runChild in support/child_process.h, along with a function that returns the test binary's own path. binFolder becomes a trim of selfPath() at the last backslash, and runProgram becomes runChild(programPath()). I prefer this to making runProgram take an optional path. That would keep the generic machinery in a file named for one program, and other test targets would have to include a helper that knows about programPath.

To keep callers untouched, ProgramRun becomes an alias of the shared result type, ChildRun. That only works if ChildRun keeps the finished, exitCode and output members with the same types and defaults, so I need to check that when I write it. I also need to confirm that selfPath keeps the truncation guard that the current binFolder relies on. If it doesn't, a path of MAX_PATH or more would turn into a half path instead of an empty string. The header must stop relying on core/windows_support.h for DWORD and the Windows declarations. It should get them through the new support header, and this file no longer needs core/unique_handle.h or the local kRunLimitMs. The header comment should describe the bound as runChild's and not repeat a number here.

The edge cases belong with the shared code now. Output written just before exit must still be drained after the process is signalled. Our own write end must be closed before the loop, or the pipe never ends. A hung child must be killed, fail the test, and report finished false rather than block the suite. Failure to create the pipe returns an unfinished run silently, while failure to start the child adds a failure with the error code. I want to keep that behaviour, and it is worth thinking about whether the silent case should also fail loudly.

For tests, the existing program tests act as the regression check, since they go through runProgram unchanged. The shared function should get its own tests: a child that prints known bytes and exits with a chosen code returns exactly those bytes and that code with finished true, and output larger than one 4096-byte chunk arrives whole. If a cheap hang case can be arranged, it should check that the run comes back unfinished and records a failure.